The hcrf tool can build a single chart from parameters and can dump a chart, but there is no way to get the sample charts' full media set in one step. That set is the chart medium plus its two update media. Anyone wanting test data has to assemble it by hand, chart by chart. Please add a make mode that writes the whole sample set into a given directory and can spread the work across several processes, defaulting to what the machine offers. The usage text should show the new form, and bad arguments should print usage, as they do elsewhere.

Today `Make` walks its arguments one at a time and fills a `hcrftool::ChartParameters` for a single chart built from options like `--title`, `--bounds` and `--update`. Nothing builds the set of sample media. Bolting that onto the per-chart loop would tangle two unrelated argument grammars. So I send the call to a separate `MakeSampleMedia` as soon as the first argument is `--sample-media`. The existing single-chart path stays as it is. The real work lives in a new `SampleMedia.h` with `hcrftool::WriteSampleMedia(out, processes, std::cout, error)`. That way this file only parses arguments and reports errors, writing "hcrf: " plus the message to stderr and returning 1 on failure.

The sample-media arguments are strict flag/value pairs, so I parse them in steps of two. Any unknown flag goes to `Usage()`, and so does an odd argument count. An odd count would otherwise let a trailing lone flag be dropped silently, because the loop stops at `i + 1 < args.size()`. A missing output directory also goes to `Usage()`. `--processes` defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. A user value goes through `atoi` and is clamped to at least 1 too, so garbage or a negative number becomes 1 instead of zero workers. That needs `<algorithm>` and `<thread>`. The header comment and the `Usage()` text both get the new synopsis.

The chart writer has to change alongside this. The edition field in the identifier record now comes from `p.editionField` instead of a fixed string. The inset count comes from the plans when any are given. Panel geometry carries a pixel origin so that plan panels can sit inside a larger image. Tests should cover these cases: an odd argument count, a missing directory, `--processes 0` and non-numeric values all behaving as described, and a successful run producing all three media.